Saved games with a carried-over unit transfer are written in a layout that does not match the documented stored form. Today the trailing "list" chunk holds a flags record for every unit of Available and then of Transferred, but the format defines records for Available only. Saves should be written as the format says. Saves already written in the earlier layout must still load. Units the player has chosen to carry over must come back still marked required or handed over by the scenario they go to.

Today SaveToStream writes a count of Available plus Transferred and then one TTransferFlags per unit of both lists. LoadFromStream accepts only that exact count. The format allows records for Available alone, so our output disagrees with it and with any reader written from it. I want saving to write only Available's count and records. Loading should accept either count: records for Available alone, or the earlier layout with Available's records followed by Transferred's. Any other count stays "Invalid data.". While reading, I count records and stop once the stored count is reached. A short chunk then leaves Transferred's flags at their defaults, and an old save still has its extra records read and checked.

The stored form will no longer carry Required and FromScenario for Transferred's units. They must come from somewhere else, or a required unit stops being required after a load. The obvious source is the scenario the units go to. A unit is required if the scenario's RequiredUnitIDs lists it, and handed over if WaitingUnitIDs lists it. That mirrors PreselectRequiredUnits and TakeWaitingUnits. So I add a method that sets those flags from the scenario. TGame::LoadGame calls it right after LoadScenario, because the transfer is read before the scenario exists. Other places that load a transfer probably need the same call and still need a look.

A test should read the saved bytes with a reader built from the format alone. It checks both lists, a single flags record per Available unit, and that the bytes end right after the records. It also checks that a reload followed by restoring from the scenario keeps the required unit required. A further test can load a save in the old layout.